The scan-resume check defines its own private do-nothing operator so that the lenient scan reader stays silent while it reads a file. A silent operator is a general need, and a local copy like this drifts whenever the Operator interface changes. The resume check should use one shared silent operator that other code can reuse, and its behaviour should stay the same.

Right now ScanResume::check builds a local class, Quiet, in an anonymous namespace. It answers every message with Answer::Ok, returns std::nullopt from input, chooseOpenFile and chooseSaveFile, and does nothing for beep and busyPointer. It passes that to readScanFileLeniently, so the reader's own message is swallowed and the resume can tell the user its own sentence about the unreadable file. The class has nothing to do with resuming. Any other caller that needs silence probably keeps a copy like it, and every copy has to be edited whenever Operator gains a virtual method. I'll move it into platform/SilentOperator.h, include that header, and keep a short comment on why the operator is silent here.

The shared class has to match Quiet exactly: Ok for messages, nullopt for prompts and file choices, and no-ops for beep and busyPointer. That way the resume's failure path still shows only one message. Other local silent operators elsewhere still need a look, to see whether they can switch over too. A test should confirm that SilentOperator returns those values, and that a failed resume read reports only the resume's own message.